The benchmark worker threads in on_threads run the same evaluation work as the real frame threads, but they are not started with the same thread setup. Their results therefore do not reflect production behaviour. The workers should be configured exactly like the frame-evaluating threads, so the measurements stay representative.

Today on_threads starts each "bench-worker" through platform::start_thread with only stack_size set to platform::kEvalStackSize. The threads that actually evaluate and draw frames are render-ahead, render-warmup and the frame benchmark in draw_all. Those are all being moved to also request a frame heap, through a frame_heap option in the thread settings. If this benchmark keeps the old options, its workers run evaluation under a different allocation setup than production. The numbers would then measure something the renderer no longer does. Worse, if evaluation code comes to expect a frame heap on its thread, work(i) here might not behave the same way at all.

The fix is to pass frame_heap = true next to the stack size, the same as at the other call sites. I considered changing kEvalStackSize usage or giving the option a default. I'm keeping it explicit per call site, matching how the others are being updated. The latch handshake, the error path through fail and the push_back into pool stay as they are. A test or benchmark run should confirm that workers start successfully with the new option and that work(i) runs on every thread.